While a restore of the unit's memory is going out, QV-Edit asks before quitting, because quitting stops the restore part way. Closing the editor window with its close box, or clicking another unit's item in the main toolbar, stops the restore just as quitting does, but neither asks first. The unit can be left with its memory only partly restored and no warning given. Both actions should ask the same kind of question as Quit, with Cancel letting the restore finish. They should also have end-to-end tests like the quit ones.

Today the quit path is the only one that checks. `quitRequested` calls `restoreGoingOut()`, and if a restore is running it shows a caution alert with Cancel and Quit. It terminates only when the answer equals `kQuitButton`. The editor window's close request and the toolbar's switch to another unit go straight ahead, and either one ends the restore after whatever frames are already on their way. The end-to-end suite reflects this gap: `QuitDuringRestore` has a whole fixture of its own in this file for starting a restore with the bus held and checking that it stopped at a frame boundary, and nothing else uses that fixture.

The controller side gets one decision point, `restoreMayStop(RestoreStop)`. It returns true when no restore is running. Otherwise it asks under the shared title with Cancel plus a second button naming the action: Quit, Close or Switch. Quit, the close hook `auEditwindowShouldClose` and, probably, the toolbar handler all call it. The second button sits in the same position for every case, so `kQuitButton` becomes `kStopRestoreButton`. The helper also returns false if a signal terminated the program while the alert was open, which leaves nothing to do afterwards. I'm choosing one parameterised question over three copies of the alert code, so the wording and button order can't drift apart.

For the tests, I'm moving the fixture body out of this file into a shared `DuringRestore<Base>` template in tests/host, because the on-display tests want it too. They test the main window's close box asking first, which is why that file now includes it. The template needs `startRestore`, `expectAskedOnce(text, goOn)`, `expectTheRestoreFinishes` and `expectStoppedAtAFrameBoundaryWithGuiModeOff`, plus the alert responder and the temp file cleanup. The `openInstanceCount() == 0` check is true only when the program has quit. So it comes out of the shared frame-boundary check and goes into the two quit tests by hand. A close or switch leaves the app running, and its instance count is different.

Switching needs a second unit. `EndToEnd::SetUp` gets a virtual `addMoreUnits()` hook, called after `addPelko()` and before `start()`, matching the hook the display tests already have. The new suite overrides it to add one more Pelko. I'm assuming its toolbar item is "Pelko-1"; I need to check the naming to confirm that.

`StoppingARestore` is parameterised over the two actions: `requestClose()` on the editor window, and `clickItem` on the other unit's toolbar item. The Cancel test checks more than that the restore finishes. The same editor must still be current, its window visible, the restore sheet still attached and the toolbar selection unchanged. A switch that goes through before the question is answered would fail those checks. The second-answer test checks exactly one question, a stop at a frame boundary with GUI mode off, and that the program has not terminated. Then it checks the result of each action: for a close, no current editor; for a switch, an editor for the other item.

The edge cases I'm keeping in mind: a signal quit must still not ask, which the existing signal test covers. A close or switch with no restore running must not ask at all; `restoreMayStop` returns early in that case, and the existing close and switch tests should go on passing unchanged.